When a game runs through many scenes, each one pushing a memory level, loading its animations there and popping the level at the end, the root-motion curves for a scene's animations must still be made every time. Stale bookkeeping from earlier, popped scenes must not stop them, however many scenes came before. Curves belonging to animations on a lower, still-loaded level (a pack that stays resident) must survive all of this. Without that, characters in later scenes lose their root motion.

The curve bookkeeping behind xAnimCalcPhysicsData probably ties each curve to the raw animation data and the memory level it was allocated on. Every scene pushes to the same depth, and a push, allocate and pop gives back the same address. So an entry left by a popped scene can look just like a live one. Either the table of curves slowly fills with dead entries until new ones are refused, or a lookup by address finds a curve that belonged to memory already freed. Depth and address alone cannot tell "this level now" apart from "an earlier level at this depth".

The memory manager is gaining a per-level serial, read with xMemGetBaseSerial. It is fresh on every push, zero for a level not in use, and unchanged for the levels below. I want the animation side to record that serial with each curve. An entry whose level serial no longer matches is then known to be dead and its slot can be reused, while an entry from a lower level keeps matching. I prefer this to clearing the table from a pop notification, because a pop may skip several levels at once, and the serial check holds no matter how levels come and go.

The test runs a thousand scene loads at one depth, copying a walker animation into level memory each time. It requires PhysicsData to exist and end at x = 2 every scene, and the evaluated position at time 2 to stay at 2, so motion is neither lost nor doubled. It reports the failing scene number. Afterwards the kept file's curve, looked up through xAnimRawPhysicsData, must still be the very one made before the loop.